Bold or soft enlarged print still goes unread too often. When a box is refused because its strokes are wider than the training's print of the nearest character, the reading thins it by one cell at its own threshold and tries once. Boxes that are still too bold after that, or that read only from their darker ink, stay refused. These boxes should be read more often, still never wrongly without doubt. The test should also judge what the reading itself returns for these boxes, not a copy of the thinning step made inside the test.

Today readBox falls back, once its held reading is refused, to a single call of classifyBox with MrzGridInk::kOwnThreshold and the nearest character from the own reading. Inside classifyBox, when the grid's GridStrokeWidth16 exceeds mrzTrainedStrokeLimit16 for that nearest character, ThinGridInk runs once and the grid is classified. A thinned '0' or 'O' gets the other as a rival in group 0. If that one attempt refuses, the box keeps its own reading with the own threshold.

There are two gaps. One cell of thinning is not always enough: a grid can still be wider than the limit afterwards, and it is then judged as print the prototypes were never trained on. Also, only the own-threshold ink is tried, although the darker ink of a soft, bold glyph can give cleaner strokes once thinned. So in classifyBox I thin a second time only if the width is still above the limit after the first pass. That caps it at two cells so thin glyphs are not eaten away. In readBox I loop over kOwnThreshold and then kDarkerHalf, keep the 0/O rival rule for each ink, and return the first reading that is not '*'. If both refuse, the box falls through to the own reading as before. I keep the order own-threshold first so boxes that read today read the same way.

I could instead thin repeatedly until the width fits. But each pass removes corners, and the existing comment already warns that thinning makes '0' and 'O' alike. Unbounded thinning would make that worse and turn some refusals into wrong reads. Two passes, and a second one only when still too wide, is the smallest step that addresses the boldest boxes.

The test duplicates the old step. It extracts the grid, calls ThinGridInk once, classifies, and counts thinRead and thinRight from that private result, then checks those same boxes against the full reading. With the reading now thinning up to twice and over two inks, the test's own count would no longer describe what the reading does. So I keep only the detection in the test: ExtractCharGrid and ClassifyCharGrid refuse the box, and its stroke width exceeds the limit for the nearest character. I mark those boxes as boldRefused and drop the local thinning and the truth lookup it needed. I count thinRead and thinRight from g_MrzOcr.rowTable.boxes after ReadMrzCharacters. Such a box may be read by some earlier step of the reading and not by thinning, so the printed message should say "of them read" rather than "read thinned".

The property to pin down stays the same: a bold-refused box must be either '*', right, or carrying the truth among its rivals. Nothing new may be read wrongly without doubt, and this now covers both inks and the second pass. The existing lower bounds on rows found and on bold boxes stay as they are. The doc comment needs rewording to describe thinning a cell at a time, two at most, by own threshold and then darker ink. Its counts of boxes read and characters read should be updated to what the reading now reports.

I should still check whether other callers of classifyBox with a thinnedFrom value rely on exactly one cell of thinning. I also need to confirm that kDarkerHalf grids carry a stroke width comparable to the trained limit.